The helpers that count how often a URL is marked as fetched belong to a single test class, which owns the home directory and the URL encoding. Other tests need to check marks in the visited URL file too, for example around files held by another connection. The counting should move into the shared crawl table helpers so any test can use it.

Right now the test class builds two private members, countMarks() and marks(url). Both go through crawl_tables::withDatabase on trawlmere_names::VISITED_URLS_FILE. The first creates a marks table and an AFTER INSERT trigger on trawlmere_visited_urls that records NEW.url when NEW.visited = 1, so every replacing insert that marks a URL as fetched is counted. The second runs COUNT(*) on that table and returns -1 when the query fails. Because they live inside the class, they reach into m_home and the class's encoded() helper, so no other test can use them. That probably matters now that storage can be held by another connection and kept outcomes are stored later, since tests of that path will want to check that a URL is marked exactly once.

I'll move both into the crawl_tables namespace as inline free functions next to parsedRows. I'll keep them in the same style as the existing helpers: they take the home path, and marks takes the already encoded URL as a QByteArray rather than a QUrl, because the encoding belongs to the test. The query text and the -1 fallback stay exactly as they are. The existing test then calls crawl_tables::countMarks(m_home->path()) and crawl_tables::marks(m_home->path(), encoded(url)). Its checks must still pass: the count stays 0 while storage is full and becomes 1 after space returns.